The frame receiver's step routine is one long switch inside an endless loop. Every state repeats the same "fill the wanted bytes, or stop and wait for more" preamble before deciding anything. That repetition buries what each state actually decides, such as when a stray byte drops the frame or when a payload length is refused. It also makes the routine harder to review and to extend. I want it reshaped so the transition rules read on their own. It must behave exactly as before: same sync handling, length limit, checksum check and ready latching, and nothing the callers see may change.

Right now step() loops forever over a switch on state_. Ready returns at once. Arm clears ready_ and cursor_, sets remaining_ to 1 and moves to Sync1. Every other state starts by calling fill() and returns if fill() says the bytes aren't all in yet. Only then does it decide. Sync1 goes to Sync2 on kSync and otherwise re-arms. Sync2 goes to Checksum with four bytes wanted, and otherwise re-arms, so the byte is dropped and not retried as a first sync. Checksum asks for kHeadSize bytes. Head re-arms when frameLength() exceeds kFrameMaxPayload. Payload compares frameChecksum over the head and payload with the stored four bytes and either latches ready_ and stops, or re-arms. Five of the seven cases share the same fill-or-return lines, and that is the noise I want gone.

I'll keep one driver loop in step() that runs while state_ isn't Ready. It does the Arm reset inline, calls fill() once, and returns when fill() is short. A new private member filled() then gets the current state after its bytes have arrived. It sets remaining_ for the next read and returns the next state. I'm not moving to a table of handlers, because the states carry small amounts of logic each and a switch returning a State keeps that logic readable in one place. The comment about the dropped second byte stays with the Sync2 case.

There are a few edge cases to check for equivalence. filled() now sets remaining_ in Sync1 and Sync2 even on the mismatch path. That is harmless because the Arm reset in step() overwrites remaining_ and cursor_ before the next fill(). The oversized-length path returns Arm without touching remaining_, which is also fine for the same reason. Arm and Ready can't reach filled(): the loop condition excludes Ready and the Arm branch rewrites state_ first. Those cases just return state_ so the switch stays exhaustive. A partial fill still leaves state_ untouched, so the next step() call resumes in the same state as before. The class declaration needs filled() added as a private member returning State.

Tests should pin down the behaviour that must not move. A frame fed byte by byte across many step() calls should become ready. A non-sync second byte should be dropped, so that "sync, junk, sync, sync, …" only syncs on the later pair. An oversized length should re-arm. A bad checksum should re-arm without setting ready. A ready receiver should stay ready on further step() calls until it is re-armed.